The key-handling test for the Win32 backend only covers plain typing into the focused text box. It says nothing about the editing a user expects from a standard edit box. A box with a maximum length should refuse keystrokes once it is full, even at its start. Shift with a movement key should select, and a typed character should replace the selection. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z should select all, copy, paste and undo. Shift+Delete and Shift+Insert should cut and paste. These behaviours need to be pinned down so they cannot silently regress.

Today each case in KeysReachTheModelAndTheFocusedTextBox posts all of its messages to the window first and only then pumps the queue once, with TranslateMessage and DispatchMessageW. That is fine for plain WM_CHAR and WM_KEYDOWN sequences. It cannot express a modifier being held for some keys and released for others. The backend probably asks GetKeyState whether Shift or Ctrl is down, and a posted WM_KEYDOWN for VK_SHIFT most likely does not update that state. So what a case needs is to change the thread's keyboard state at exact points in the sequence.

My plan is a pseudo-message that marks a point in the sequence. I use WM_NULL, with the key in w and down or up in l. When the loop reaches it, it calls a small holdKey that reads GetKeyboardState, sets or clears the high bit for that key, and writes it back with SetKeyboardState. I prefer this to SendInput because it stays inside the test thread and does not depend on the window being in the foreground. For the state change to fall between the right keys, the loop has to pump after every post rather than once at the end, so the peek loop moves inside the per-message loop. Each case also has to release every key it holds, so state does not leak into the next case. To keep the cases readable I add typedText, which turns a string into WM_CHAR messages, and an operator+ to join message vectors.

For the full-box case, name needs a MaxLength of 10. I have to check that the existing cases never type more than ten characters into it. The cases themselves fix exact outcomes. Ten letters, then Home, then two 'z' must leave "ABCDEFGHIJ", which shows the limit holds even when the caret is not at the end. Typing "Ann Lee", then Shift+Home, then 'B' must leave "B". Typing "Ann", then Ctrl+A, Ctrl+C, End, Ctrl+V twice, then Ctrl+Z must leave "AnnAnn", so undo reverts only the last paste. Typing "Ann", then Shift+Left and Shift+Delete cuts the last "n". After Home, Shift+Insert pastes it back at the start, giving "nAn".

One edge case: with Ctrl held, TranslateMessage probably turns key('A') and the others into control-character WM_CHARs. The text box must not insert those, or the expected strings break. These cases also use the real system clipboard, so the copy and cut cases overwrite whatever was on it. That is acceptable, but worth knowing if the test ever runs alongside others that use the clipboard.

The new cases should all leave focus on Text1 with zero presses of play, as the existing cases do. That shows none of these shortcuts leaks out as a button activation or a focus move.